The probe command-line tool lags behind the app. Scripts and tests cannot get at several things the app now does. They cannot import an iPhone or iPad backup, encrypted ones included, without putting the password on the command line. They cannot re-verify a case's hash, read its audit log, or check whether the PDF fonts can draw a given text. They cannot decode an edit-history blob. The message JSON also omits service, delivery date, system-message lines, app kinds and edit history. PDF exports cannot pick a time zone or include delivery details, and they skip the audit trail and the output hash that the app records. The tool should expose all of this so automated checks match what users get.

The probe turns each command into a function that returns JSON, looked up by name in the commands() table. Today its toJson for Message stops at reactions and attachments. Export reads import.json by hand, opens the store at the folder plus storedFilename, and writes the PDF straight through PDFExporter::write. That route bypasses whatever the app does around an export, so an export from the probe probably leaves no trace in the case's audit log. It also reports no hash of the file it produced.

For export, I'll switch to ImportManager::readCase. It already gives a location with the record and dbURL, so the probe resolves the database the same way the app does. I'll then write through CaseExport::write, which returns both the PDF result and a sha256. I'm choosing this over keeping PDFExporter::write and hashing locally: the audit and hashing logic then lives in one place, and the probe can't drift from the app. The output gains sha256 and document.timeZoneID(). I'll also set conversationMessageCount from the full fetch before filtering, and carry sourceFiles from the record, because the document model now expects both. The RSMF branch stays as it is.

Two new export flags come in. --delivery-details only sets includeDeliveryDetails. --time-zone takes an IANA name, and I'll validate it with QTimeZone::isTimeZoneIdAvailable so a typo becomes a usage error (exit 2) rather than a silent fallback zone. Both go in the usage string.

The message JSON gains the columns the store now reads: service, dateDelivered, itemType, groupActionType, groupTitle, otherHandle, replyToGuid, balloonBundleID and isAudioMessage. It also gains appKind from kinds::appKind, plus editHistory and editHistoryUnreadable. systemLine is filled only for system messages, otherwise null. It uses a name function that gives "Me" for fromMe and falls back to "Unknown" for a missing handle, which matches how the index names people. A separate summary command reads a file holding one message_summary_info blob and runs kinds::readEditHistory with no fallback text. That lets tests feed crafted or truncated blobs and check the unreadable flag directly.

import-backup reads the password from a file so it never shows up in process listings or shell history. I'll drop exactly one trailing line break, either "\r\n" or "\n", and nothing else, so a password with meaningful trailing spaces stays intact. The bytes go into SecretBytes. If --password-file is the last argument, or anything other than one directory remains, that's a usage error. Progress fractions go to stderr like the index command, so stdout stays pure JSON. verify resolves the case with readCase, calls ImportManager::verify, and reports resultText, matches, expected and actual (null when unreadable), plus the time, the path, and error when it's non-empty. audit lists each AuditEntry's fields as written. glyphs counts missing glyphs in the default sans font and in mono at 9.5.

Tests should pin down several things. A case whose stored file was altered should verify to "mismatch", and a missing file should give "unreadable" with a null actual. After export and verify, the audit log should list those entries. An export with an unknown zone should exit 2, and a valid zone should be echoed back. A password file with CRLF should still open an encrypted backup. Summary should flag a corrupted blob as unreadable. glyphs should return 0 for plain ASCII. I still need to confirm that CaseExport::write appends to the audit log the way I expect.